Module addresses are passed around as free-form strings. So each send to a module re-parses and re-validates the text, and a bad module address only shows up deep inside the UDP send path. Module targets should be a real parsed IPv4 value from the point where they are chosen. The endpoint should then just send, and the loopback endpoint test should address modules that way.

Right now UdpEndpoint::SendToModule and SendThroughBinding take the module as a QString. They run it through ParseIpv4 with the role "模块地址", and that can throw a Failure for an invalid address only after any re-binding of the endpoint has already happened. The callers all pass text along untouched: DeviceSession's write, reboot and factory-reset sends, the table transfer controller, and the CLI runner's Show, Write and Reboot. Parsing once, at the edge, into an Ipv4Address lets the sends skip re-validation and build the QHostAddress straight from value(), with text() as the label. ParseIpv4 itself can sit on Ipv4Address::FromText. The bind address stays a QString, because binding can still fail, for example on 198.51.100.77.

Consequences follow. selectedModule becomes optional rather than empty-string, and commandTarget_ likewise, so FromCommandTarget has to return false when no target is set. The endpoint test should build its module as Ipv4Address{{127, 0, 0, 3}}. It should keep asserting the echo bytes, the rebinding to 127.0.0.1, and the "127.0.0.3: reboot" log line. The failed bind must still throw, leave the endpoint inactive, and send nothing.